The test suite fails or drags under an AddressSanitizer build. The peak-memory check in hostileListsAreRefusedInLittleMemory trips because the sanitizer holds freed memory back and shadows it. The exhaustive Arabic amount sweep runs far too long. Both suites should pass in a reasonable time under the sanitizer, and stay just as strict in release builds.

Today hostileListsAreRefusedInLittleMemory feeds oversized CSVs and checks that each one is refused. It then reads getrusage and requires ru_maxrss under 400 * 1024, which is 400 MB. Under ASan the resident peak counts quarantined allocations and shadow memory, so the figure says nothing about our own allocation behaviour. Raising the limit for sanitizer builds would just be a made-up number. I'd rather compile the check out when __SANITIZE_ADDRESS__ is defined and say why in a comment. The refusal checks above it still run in every build.

The Arabic words test walks a million whole amounts, 300,000 cent amounts and a million random ones. Under the sanitizer I'll stride by 17 instead of 1 and cut the random count by the same factor. The stride of 17 shares no factor with 100, so every residue of the last two digits still comes up over the sweep. I'll also tidy the stray blank line before QTEST_MAIN.